A client that remembers a server as pipelining sends CAPA and the login before the server's greeting. Some servers and proxies drop bytes that arrive early, so that session fails. Nothing should go out before the greeting. The single-write speedup after it should stay, and no login may ever cross in clear to a server that offered STLS.

Right now greetAndLogIn sends CAPA plus the login as soon as connectStream succeeds when the server pipelined last time, isn't being upgraded and isn't marked greetingFirst. It reports this through sentEarly. When nothing was answered, openSession stores greetingFirst so the next session waits. That means every such server costs one failed session before the client learns to wait. The gain of skipping one round trip before the greeting isn't worth it. I'll always read the greeting first, then send CAPA and the whole login in one write for a known pipelining server that isn't upgrading. With that, greetingFirst, the sentEarly out-parameter and its bookkeeping in openSession all go away. The declaration here loses the bool&, and the Pop3Settings comment needs to say "right after its greeting". ServerMemory and KnownServer shrink to match.

Tests should pin down the batch as the first write after the greeting. For a server remembered with STLS, CAPA should go alone, and the login only after its reply. A recording proxy on the STLS case should show the client starting with CAPA then STLS and never carrying the password in clear.